The render tool should be able to refuse an oversized grid before a run starts. A Layers run walking too many grid points, a Sort run storing too many cells, or a mesh with too many points should each get a clear message up front. That check must see exactly the grid the run would walk, with the same ranges and the same steps, or it will judge runs wrongly.

Today the renderer's PrepareRun reads the parameters and then sets View.DR and View.DS inline. Each is computed with Step from R1/R2 over SegmR and from S1/S2 over SegmS, and Step checks the result. That arithmetic lives only inside TRenderer, so a caller outside the run has no way to get the grid short of rewriting the division. A rewrite could round or check differently and then weigh a different grid than the run walks. So I am pulling the two assignments into a small SetGridSteps helper in the anonymous namespace, and PrepareRun calls that helper instead of doing the division itself. Next to it I am exporting ReadRunGrid, which runs ReadParameters into a local TRunParameters and then sets the steps on the caller's view.

The new function throws whatever the run's reading throws, TInputError or TFloatingPointFault. The limit checker should probably catch those and stay silent, so the run itself reports the error the usual way. The declaration belongs in the header with a comment saying exactly that. A test should pin that ReadRunGrid yields the same R1, R2, S1, S2, DR and DS that PrepareRun sets, including when a range is reversed and when segment counts are large.